The virtual printer can only be told the paper width. --paper 80 gives 576 dots and --paper 58 or 56 gives 384, always at 203 dpi. There is no way to make it act as a different printer: one that answers GS I as another model, has no cutter, or has a 180 dpi head or an unusual head width such as 512, 640 or 432 dots. I want --model NAME to choose the printer, with --model list printing the models. I also want --dpi and --dots to override the model's head, refusing any width that no real head has for that paper and resolution.

Today parse_options turns --paper straight into Options::paper_dots: 80 gives 576, and 58 or 56 gives 384. Paper in millimetres and resolution are not stored anywhere, and 203 dpi is assumed everywhere. The printer model describing GS I replies and the cutter already exists on the symbols side, with printer_model_named knowing TV-80 and TV-58. Nothing on the command line selects one, though, and PrinterModel carries only paper_dots, not paper_mm or dpi. So a user cannot test a host against a 58 mm no-cutter unit or a 180 dpi head.

I want the model to be the source of defaults and the explicit options to win over it. PrinterModel gains paper_mm and dpi, and a printer_models() list (TV-80 first, then TV-58 and a 180 dpi TV-72 at 512 dots) becomes the single table. printer_model_named then just searches it, and the usage text and --model list are generated from the same list, so they cannot drift. Options gets a model, paper_mm and dpi. --paper, --dpi and --dots go into local optionals instead of writing Options directly. That way order does not matter: "--paper 58 --model TV-80" still keeps 58 mm, because the model does not overwrite anything while parsing. Everything is resolved after the loop.

Resolution works like this. paper_mm and dpi come from the option or else the model. For the width, an explicit --dots is used as given. Otherwise the model's width is kept if escpos::head says a head with that width exists for the chosen paper and resolution. Otherwise it falls back to head::usual_dots for that pair, so TV-58 with --paper 80 becomes 576 and TV-72 with --paper 58 becomes 360. The final width is then checked with head_exists. If it fails, the error names the width, paper and dpi and lists the widths kHeadWidths allows for that pair. The whole message stays on one line, because main prints it before the usage line. I prefer a table of real heads over accepting any number, because a width no printer has would produce receipts that match no hardware.

Edge cases to watch. A missing value compares unequal to "80" or "203", so the string checks also reject it before parse_number is dereferenced. --dots goes through parse_number bounded to 1..kWidestDots, which rejects 0, negatives, trailing junk and huge values. --model list returns a list_models status right away, whatever follows it on the line, and main prints model_list() to stdout and exits 0. Model names are matched exactly, so "tv-80" is refused. In model_list, the name padding falls back to one space when a name reaches eight characters, so the size arithmetic never underflows.

Beyond the parser, main needs the new ParseStatus case. The header declares model_list. run_printer should pass dpi to PngWriter, probably for the image's resolution, and pass model and dpi into PrinterOptions so GS I and cutting follow the chosen printer. The help text gains --model, --dpi, --dots and a Models section.

Tests should be a parameterised table covering the default TV-80 (80/203/576), --paper 58 and 56, each model alone, and models overridden by --paper and --dpi. They should check that the model's width survives when it fits (TV-72 at 203 dpi stays 512) and is replaced when it does not. They should cover explicit --dots 640, 512 and 432 on 58 mm, and the reversed order of --paper and --model. They should also cover refusals: unknown or wrong-case model, bad or missing --dpi, invalid or misfitting --dots, and TV-58 with --dots 576. Each refusal should be bad_usage with a non-empty, single-line error. A separate test should confirm that --model list needs no input source.